When a profile fails its checksum, every later read of a profile value retries the load and parses the whole file again. A large hand-edited profile then makes loading progress very slow. While the file stays unchanged, retries should be cheap. An edited or repaired file must still be read afresh.

Today LoadCurrentProfile reads the file into bytes, builds an IniDocument, parses it, and compares the stored checksum with ProfileChecksum. On a mismatch it returns false and leaves the profile unloaded. mBadCrcShown makes sure the warning box appears only once. Nothing else is remembered, so the next GetProfileValue calls LoadCurrentProfile again and pays for the full parse. A progress load reads many values, so each one costs about as much as the first refusal.

I plan to keep the refused file's bytes on ProfileRecord in a new mRefusedBytes string. At the next retry I still read the file, but if mBadCrcShown is set and the bytes are identical, I return false before parsing. Comparing whole bytes rather than a timestamp or size means any edit, including one that keeps the size, gets a real reparse. Reading the file is still needed for that comparison. On a refusal I move the bytes into the record, which also replaces older bytes after a second bad edit. On success I clear them.

A test should refuse a large edited file once, then time a hundred reads against that first load. It should check that only one box appears. It should then edit the file again and get another refusal with no new box, and finally repair the file and see it load.